Saving several settings today means one file write per value. A save of presets or key mappings can therefore land half-done, leaving the file with some new values and some old ones if a later write fails. Callers need a way to write many section/key/value pairs as a single replacement of the file: every value lands, or none does.

Right now CIniFile::WriteString does everything under m_mutex. It refreshes, refuses when the file is unreadable, copies m_lines, edits one entry or appends a new section, joins the lines, and calls Replace. Only after that succeeds does it Parse the new text. Each value is its own file replacement, so a batch is many replacements, not one. I'll split the text edit out into a const helper that produces the edited text for one write. A batch method then applies each write in turn, re-parsing after each one so later writes see sections and keys that earlier writes created, and calls Replace only once. WriteString becomes a batch of one. The profile wrapper should probably forward the batch too.

Because parsing now happens before Replace, the cached lines are ahead of the disk when Replace fails, so I have to drop that cache and force a re-read. An empty batch should succeed without touching the file. The test should pin down that an overwrite lands, a new section appears, a key written twice keeps the last value, and the existing section header appears exactly once.